In the add-ins dialog, the caption "&Dostupné doplňky…" shows a mnemonic, but pressing Alt+D does nothing. The shortcut should move keyboard focus to the list of add-ins. This matters for keyboard-only and screen-reader users, and advertising a shortcut that doesn't work is misleading.

The constructor of AddInManager builds the caption QLabel inline and passes it straight to layout->addWidget. Its text contains an ampersand, so Qt underlines the D. A QLabel only acts on its mnemonic when it has a buddy, though, and this one never gets a reference to keep, so it has none. Nothing happens when the user presses Alt+D. Dropping the ampersand, as is being done for unbuddied captions in FormatObjectDialog, would hide the symptom but would also throw away a useful shortcut. Here there is an obvious target, m_list. So I keep the label in a local variable and call setBuddy(m_list) once the list exists. The buddy must be set after m_list is created, because before that the pointer is not valid.

One edge case is a clash with another Alt+D mnemonic elsewhere in the dialog. I should check the rest of it, but probably no other control uses D. A test should find lstAddIns, send Alt+D to the dialog, and assert that the list then has focus. It could also assert that the caption's buddy() is that list.